Ctrl-clicking a column header in the explorer tree should fit that column to its contents, and Shift-clicking should shrink it as far as it goes. A second identical click should give back the width it had before. Nothing pins this round trip down today, and the two toggles repeat the same logic. The behaviour should be tested and the logic kept in one place.

TColumnManager has two toggles today, ToggleFitWidth and ToggleZeroWidth. They are nearly copies of each other. Each calls Grow, bounds-checks the column and looks up the entry. If the entry already holds its own state (1 for fit, 2 for zero), it restores the stored width and resets the state to 0. Otherwise it saves the current width, sets the new one and records the state. The only differences are the state code and the target width. I'll fold both into one private helper that takes the state and the new width, and declare it in the header with a short comment. ToggleZeroWidth then becomes a one-line call. ToggleFitWidth should not call GetMaxColumnWidth when the click is a restore, because the value would be thrown away. So it first checks whether the entry is already in state 1 and passes 0 in that case. That check has to bounds-check the column itself before indexing entries, just as the helper does.

The test needs real content to measure. I'll create a file with a long name, switch to cdVETColumns and reload with SetActive(false) then SetActive(true). Then I'll confirm the node exists and work on column 2. A Shift-click should leave the width equal to MinWidth, not 0. The manager asks for 0, so the column probably clamps to its minimum. A Ctrl-click should match GetMaxColumnWidth(2). After each second click the width must equal the original.